Every row in the bodyfile output from scan has its access time and its change time written as 0. Only the modification and creation times are filled in. Timeline tools such as mactime therefore never show when a file was last read or when its inode changed. On ext that is the deletion time of a deleted file. Where the engine knows these two times, the bodyfile should carry them.

Today cli_rows_bodyfile writes a fixed 0 in the atime and ctime columns of the body format. It fills in only the mtime column (from row.modified_time) and the crtime column (from row.created_time). The cause is further back: found_row_s has no fields for access or change time. The ext engine reads inode.atime into ext_entry_s::accessed_time but never passes it on to the row. It does not carry the inode's ctime at all. So I add ctime to live_inode_s and live_of. I add changed_time to ext_entry_s, set it in entry_of, and copy both times into the row in row_of. The bodyfile then gets two more arg() placeholders, in atime, mtime, ctime, crtime order.

Engines that do not keep these times leave the fields at their default of 0. Their output stays as it is today. A test should build a row with four distinct times and check which body column each one lands in. It should also check that a directory still shows size 0.